The GDI-leak test for windows, ThousandWindowsLeaveNoGdiObjectsBehind, proves nothing when it runs under Wine. There GetGuiResources always reports zero objects, so the before and after counts are always equal and the test passes whatever leaks. The test also only covers presenting the whole window, not the partial path. I want the test to really detect leaked GDI objects on every platform we run it on. It should fail loudly if it cannot count objects at all, and it should also cover the partial present.

Today the test warms the system caches with a throwaway root and child. It then reads GetGuiResources(GR_GDIOBJECTS), runs 250 rounds of four windows each, reads the count again and compares. On Wine that call answers 0, so start and end are both 0 and the EXPECT_EQ passes whatever happens. A leak in the compose or present paths would go unnoticed there. The warm-up also differs from the real rounds: it uses different geometry, no transparent child and no partial redraw. So whatever a real round makes on first use is not counted as warm-up.

I am adding a small counting helper in the anonymous namespace. It returns GetGuiResources when that is nonzero. Otherwise it walks the handle table, calling GetObjectType on every handle value from 1 up to 0xFFFF. On Wine a handle with a zero high word names the live object in that slot, so this counts what exists. Walking the table on every platform would be slower and would lean on Wine's handle layout, so the walk is only the fallback.

To stop relying on a special warm-up, I am moving a round into a lambda. It returns false instead of using ASSERT_TRUE, because the assertion macros do not fit in a lambda that returns bool. The first round doubles as the warm-up, so whatever the system caches once is taken before the baseline, whatever the number of rounds. Every later round must then give back all it took. The second present in a round becomes present(nullptr), which probably exercises the partial present path; its exact meaning still needs a look in the window class. Each of the 250 later rounds asserts success and reports its index on failure.

The test must also fail if the counter is blind. After taking the baseline, I create a 4x4 32-bit bitmap and assert the count rises by exactly one, with a message saying the count does not work here. Then I delete the bitmap, and the final check is that the count equals start. That pins down two things: the count can see a single new object, and 250 rounds of create, compose, present and destroy leave no GDI objects behind.